The patch selection window and the binding set each set and restore a store guard flag by hand while filling controls. Consolidate this so both share one nestable holder of the flag that is restored on exit. Hand-rolled copies drift, and a miss here lets fill-time changes reach the module.

Today PatchSelectWindow::Filling saves ctx_.store.FormFilling in its constructor, forces it true, and puts it back in the destructor. It also saves and restores the window's own filling_ bit, and sets picks_ quiet, putting it back to match that saved bit. BindingSet::Filling does the same save-set-restore through a guardFlag() helper, choosing between FormFilling and Updating by its guard. That is the same idea written twice. A shared scoped type, constructed from the store and a SendGuard, can hold a reference to the right flag and its prior value. It should be non-copyable so the restore runs exactly once.

The window always guards with SendGuard::FormFilling. The filling_ and quiet handling stays local because it is window-specific. Member order matters: the scope member has to come before filling_, so the store flag is set before filling_ is touched. It is then restored last, which keeps nesting behaving as before. guardFlag() goes away in BindingSet. A test should check that nested fills leave FormFilling true until the outermost fill ends, and that it returns to its prior value afterwards.